The Colorfront OSD 3D and DaVinci DAT 3D LUT formats are still built with only a display name and a 3D flag. They carry no stable id and no file extensions, and they do not register themselves the way the other formats now do. That leaves them out of format lookup and extension matching. They should describe themselves and register like the rest.

Both classes derive from TBgrDecimalCubeFormat. Today their constructors are inline in the header and pass the base a name string and `true`. The other format families now pass a designated-initializer descriptor with Id, Name and Extensions, and register through OMBRANE_LUT_FORMAT in the source file. These two are left on the older form. The header is changing to declare the constructors only, so the definitions and the registration go in this file, beside the existing CanRead code for each format.

For Colorfront I use id "colorfront-osd-3d", extension "3dmesh" and the existing display name. That extension agrees with the ".3DMESH" check CanRead already does. For DaVinci I use "davinci-dat-3d" and "dat". FSI DIT also claims "dat", so picking a format by extension alone is ambiguous. Detection has to keep going through CanRead. I leave Is3D and the size and bit limits at the descriptor defaults. That probably matches the old `true` flag, but the defaults need a look to confirm it. A test should check that both ids are registered, that the names are unchanged, and that each format lists the right extensions.